While a run works, the busy overlay ("Aguarde . . ." over a dim black layer) appears in the wrong place. It is centred on the primary screen, not on the main window, so if the user has moved the window the overlay sits elsewhere and the window stays uncovered. It is also slightly larger than the window. On desktops without compositing the dim layer is not translucent, and on Wayland the overlay cannot be placed at all. The overlay should always cover exactly the main window wherever it is, with the same look, on any desktop.

Today both pieces of the overlay are top-level windows of their own. `TF_Loading` is built with no parent and the flags Tool, frameless, stays-on-top and does-not-accept-focus. It has a fixed 703 by 638 size and a translucent background, and it is centred on the primary screen's available geometry. `Aguarde` builds a second such window, `camada_`, with the same flags. It fills it black through the palette, sets its window opacity to 200/255 and centres it the same way. It then shows the layer and the words, repaints each and calls `processEvents` while excluding user input, so both appear before the work starts.

That design causes every symptom. Centring on the screen ignores where the user put the main window. The fixed size does not follow the window's own size, which elsewhere is 698 by 610. Window opacity only works when a compositor blends windows, so without one the layer is solid black or ignored. Wayland does not let a client move its own windows, so the centring does nothing there. I could try to fix the placement by centring on the window's frame geometry, but that still depends on the window manager honouring positions, and it still depends on compositing. The cleaner fix is to stop making them windows.

So both become plain child widgets of `janela`. For each of them, first the layer and then the words, I set the geometry to `janela->rect()`, raise it and show it. That gives the stacking order window, dim layer, words. The translucency moves into painting: a small widget whose `paintEvent` fills its rect with black at alpha 200. Qt blends that over the parent's contents with no compositor involved. The flags, fixed size, translucent-background attribute and centring helper all go. I keep `WA_TransparentForMouseEvents` on `TF_Loading`. Because everything is inside the window, repainting `janela` paints the overlay synchronously, and the `processEvents` call is no longer needed. Copying the window title onto the loading widget is also pointless now.

The labels need care. The window beneath is disabled while the run works, and children of a disabled widget render with the disabled palette group. A style sheet colour also sat awkwardly with that. I set `WindowText` to white through `setColor` on the palette instead, which applies to every colour group. The fonts now go through the shared `TahomaPixels` helper, with "Microsoft PhagsPa" prepended to its family list. That way PhagsPa is used where it exists and the Tahoma fallback chain applies elsewhere. Sizes stay 53 bold and 18 regular.

Some edge cases. `janela` is now dereferenced unconditionally, so callers must pass a real window; the old null check goes. Ownership is both a unique_ptr in `Aguarde` and a Qt parent. That is fine as long as `Aguarde` dies first. Deleting a child detaches it from its parent, and the window's `aguarde_` member is destroyed before the QWidget base deletes its children. The geometry is set once. If the window could be resized mid-run the overlay would not follow. The window is probably fixed-size, but that needs a look. The header comment should explain why the layers live inside the window.

A test should check several things while an `Aguarde` lives. Both widgets should be children of the window, each with geometry equal to the window's rect. `CamadaAguarde` should sit below `F_Loading`. `MSG` should read "Aguarde . . ." and the labels' text colour should be white even with the window disabled. Once the `Aguarde` is destroyed, neither child should remain. The test should also check that moving the window before the run changes nothing about the overlay's coverage.